The INI tests check a write that goes straight through to disk, but only when every file call succeeds. Nothing shows what a profile write leaves behind if a call fails partway through. That call might be a write, a close, or the final replace. I want a test that fails each call of a single ProfileSetString in turn. After any failure, the file must be byte-for-byte what it was, with no stray file next to it, and the change must still be pending so a later ProfileFlush writes it. Without that, a full disk or an I/O error could quietly corrupt or lose configuration.

At present the IniTest suite covers the happy path of write-through: ProfileSetString writes at once, and lookups against a missing file or a directory fall back to the default. Other suites such as the database, registry and log-rotation tests are moving to a shared fault harness. That harness runs an operation repeatedly, failing one call each time. After each failure it compares a snapshot of the state before and after, then calls a success or failure hook. The INI path should get the same treatment, because the profile code sits underneath the ZRK registry file too.

I'll build a faults::Plan over a map of file name to contents for everything in C:\cfg. Restore has to drop all cached profiles with ProfileDropAll, recreate the directory and write the original text. That way each run starts cold and any cache is rebuilt from disk. Snapshotting the whole directory catches stray temp files as well as damage to the target. The original has a comment and LF endings. The rewritten file drops the comment and uses CRLF, so the expected text is exactly "[s]\r\nKey=v2\r\nother=x\r\n\r\n". On failure I call ProfileFlush and expect 1 and the new content, which proves the change stayed pending rather than being discarded.

Finally I check the tally, and it has to be deliberate about which kinds of call must be seen failing. Write, Close and Rename must each fail at least once, or the harness isn't reaching the save path. Read is left out on purpose. A failed read is probably retried by the next look at the file within the same write, so it may never surface as a failure. Requiring it would make the test assert something the code doesn't promise.